When a sale that carried an electronic fiscal receipt (e-CF) is returned, the return refunds the customer and adjusts stock and books, but nothing corrects the fiscal document. The original e-NCF still stands unchanged for the tax authority. A return against such a sale should issue a credit note (E34) that references the original e-NCF and the buyer's RNC or cédula, and report it in the response. If no number is available to issue it, the return should still go through, and the note should be left pending with the reason stated.

Today `crearDevolucionApp` looks up the original sale by name, reading its id, `tarin_devolucion_de`, the paid flag, `partner_id` and `tarin_metodo`. It checks everything, writes the return lines, moves stock back for inventoriable products and calls `Contabilidad::asentarDevolucion`. It then answers with name, id, total, cash and credit. It never reads whether the sale carried an e-NCF, so a fiscal sale can be returned without any fiscal trace. That is the gap I am closing.

The sale query has to tell me two more things: the sale's `encf`, and who the buyer is for the note. I join `res_partner` and take `COALESCE(o.tarin_ecf_rnc_comprador, p.vat, '')`. The RNC recorded on the order when it was invoiced wins, and the partner's vat is the fallback. I run it through `documentoNormalizado` so the note gets the same clean 9- or 11-digit form. Anything malformed comes out as an empty string. I use `COALESCE(o.encf, '')` so a sale without e-CF simply yields an empty string, and for those sales the function behaves as before.

The e-CF machinery (company data, ranges, emitting, pending notes) is moving out of the sales file into its own module, `servidor/metodos/ecf.h`. Here I only call it: `empresaEcf`, `emitirNotasPendientes`, `motivoSinEcf`, `emitirEcf` and `dejarNotaPendiente`. I also need `clientes.h` for `documentoNormalizado`. Emitting happens after the return and its accounting are written. The customer already has their money, so a missing number must not undo the return. Throwing would be wrong here, which is why a missing number leaves the note pending instead. Before emitting, I flush the notes already pending so their numbers come first in sequence. Then `motivoSinEcf` says whether an E34 can be issued now, given the store date. If the reason is empty I emit, passing the return id, the buyer, the total and the original e-NCF as the modified document. The resulting fields are merged into the response.

There is an edge case: `emitirEcf` might return an empty object even though the first check passed, for example because the range ran out between calls. I handle that by asking `motivoSinEcf` again for the reason when the first one was empty, so the pending note always carries a real explanation. In that case I record it with `dejarNotaPendiente` and set `estado_dgii` to `estadoPendiente` and `ecf_mensaje` to the reason. The message text tells the user that the note will be emitted by itself once a number is available.

Other things still need a look. I have to confirm that `emitirEcf` is fine being called with a return order id and a non-empty modified e-NCF. I also have to confirm that the pending-note storage has somewhere to hold the reference and buyer. Whether a partial return should issue the note for the returned total only is settled by passing `total`, which is the return's total rather than the sale's.

Tests should cover several cases. Returning a non-e-CF sale gives a response identical to before. Returning an e-CF sale with an available E34 range gives a response with the e-CF fields, referencing the original e-NCF and the buyer's RNC. With no range, the return still succeeds, stock and books move, and the response carries the pending state and message. A later return, once a range exists, emits the older pending note before its own, so the numbers come out in order.